Messages from the simulator's option handling always name the program with a fixed name, "tovu", even when the binary is run under another name or path. Errors and help text should name the program as it was invoked, so users see a name they recognise.

Today Options holds the stop time, VCD file, VCD signal patterns and the rest, but nothing about the program itself. parse_options reads only argv[1..argc-1], so anything that names the program, such as the help text or error lines, probably falls back to a fixed name. I want argv[0] recorded in Options, so I am adding a program field that defaults to "tovu". parse_options fills it from argv[0]. The default still covers callers that build Options by hand and never parse, and it probably also covers argc being 0 or argv[0] being null or empty, where I should keep the default rather than store an empty name.

The header comment on parse_options has to say that it now takes the name from argv[0]. I still need to check that the help-text function and the error messages in main use this field and not a literal. A test should parse a made-up argv with a custom argv[0] and check that program equals it. It should also check that the default holds when parsing is skipped.